The interface-language tests carry more scaffolding than they need. The check that a broken English translation leaves Japanese writes a throwaway file of junk bytes only to feed it back in, when the test folder already holds a file that is no translation. The helper that extracts a text's %1, %2 placeholders sits at file scope, although only the test that compares translations with their sources uses it. I want these tests shorter and self-contained, with the same coverage: a missing file and a non-translation file must both leave the interface in Japanese.

Today the ChosenFromTheDesktop test ends by writing broken.qm, 64 bytes of 'x', then loops over missing.qm and broken.qm. For each it expects UseLanguage with English to return Japanese and MessageCaption(MsgKind::Warning) to stay "警告". Writing that file is extra setup. The loop just before it already has a child process write shown.txt into the same folder and reads it back, so by this point shown.txt exists and holds plain text, not a compiled translation. If the child failed, the ASSERT would already have stopped the test. So I can pass folder.File("shown.txt") as the "does not load" case and drop the Write call. The comment should then name both cases: a missing file, or one that is no translation.

Placeholders is a free function used only inside EveryTextHasItsEnglish, to compare the sorted %-digit characters of the English with those of the source. I will make it a local lambda, placeholders, declared just before the entry regex, with the same regular expression and sort, and keep its comment. That keeps the helper next to its only use and out of the file's namespace. Its behaviour is unchanged, so the "wrong English" condition reads the same apart from the lowercase name. Nothing else in this file calls Placeholders, but I should check that no other test refers to it.

What the test must still pin down is that both kinds of unusable file fall back to Japanese, together, in a single loop. I should make sure UseLanguage rejects a short plain-text file the same way it rejected the junk bytes. If it ever accepted shown.txt, the expectation would fail loudly rather than pass by accident. This fits the wider tidy-up of the test helpers elsewhere.